A user text placed away from a terminal node is refused and named "ignorato", but the refusal is not clean. A tank text (SER=) at such a node still turns the network generic and marks tanks as present. The refused user also gets the listing note meant for users that are kept, and a refused text can be named a second time as a text that changed the kind. A head text at a node that is not an inlet is only warned about, not counted as ignored. A refused text should produce exactly one red line, be marked ignored, and leave the network as if it were absent.

Today, when `esamina_utenze_generiche` matches a SER= text, it calls `imposta_rete_generica()` and sets `serbatoi_presenti = 1` before `nel_nodo_terminale` has looked at the node. If the node is not a terminal one, the user is not created and the text is named ignored, but the kind has already changed to generic and tanks are flagged. So a text that "does nothing" still changes what is calculated. The node check needs the generic kind in place, because in a radiator network other nodes qualify. So I keep that order, remember `dati_generali.tipo_rete` beforehand, and restore it if the node is refused. I also set `serbatoi_presenti` only on the accepted branch.

The second issue is the listing. `nel_nodo_terminale` calls `verifica_nodo(1, nodo)`, which goes through the helper that also writes "I comandi utenza andrebbero collocati nei nodi terminali di uscita". That is why a refused user showed that note above its red "ignorata" line. I split `verifica_nodo_utenza` into a pure predicate, `nodo_adatto_utenza`, and a wrapper that only adds the listing line. The predicate now returns early instead of threading `ok` through the loops. The wrapper keeps the same messages, including the silence in fire networks for modo 1. `nel_nodo_terminale` uses the predicate, so the refused text has one red line and nothing else. The existing unit test that expected both lines has to drop the note.

Third, `segnala_utenze_di_altro_tipo` walks every text and names QH=/QT= texts found in a kind of another medium. A text already refused at a non-terminal node would be named again. Skipping texts with `testi_ignorati[n] == 1` keeps it to one line.

Head texts at a non-inlet node are probably reported elsewhere now as "H=30 ignorato: nodo 4 non è un nodo di ingresso" and marked in `testi_ignorati`. Here I only need to pin that down from the outside. I change the `T=999` text of esempio_errori.rete to `%T=999`, then expect exactly one red line with "] linea " and " H=42 ignorato: ". The H=42 entry in the text list should end with " (ignorato)" and the H=40 entry should not.

In this test file the `portate` lambda becomes a free helper, since a second test needs it. `TestoSenzaEffettoContatoNelVerdetto` gains a QH= case in irrigazione.rete and SER= cases in esempio_acquedotti.rete and fognature_2.rete. For cases that add a text rather than substitute one, I record the kind, `serbatoi_presenti` and the flows after calculating the plain example. After the variant I expect exactly one more error and the same kind, tanks and flows. The count of "nodi terminali di uscita" notes should match the plain run, so the refused user adds no note. Substitution cases keep their looser `EXPECT_GT` and skip the rest. I move the verdict checks ahead of that split so both paths still assert them. I also need one more include, `base/visore.h`, probably for a declaration these checks use; I'll confirm which.

Other tests that relied on a tank text at a non-terminal node turning an air drawing generic must move the tank to a terminal node, otherwise they lose the kind change they test. In RaccordiNelTipoDatoDaiTesti and TestoCheCambiaIlTipoNominato that means `516,350,SER=0` instead of `116,316,SER=0`. I will search for any other SER= fixtures placed away from terminal nodes.